When the publish address is plain http, the user name, password and calendar travel unencrypted, and nothing warns about it. The user should be asked before the password goes to such an address. A "yes" should be remembered in the settings file for that server alone, so they are not asked again. It should lapse when the address moves to another server, and it should be readable and writable by hand next to the other publish settings.

Today the publish section of the settings text carries the URL, user, folder, months and an accepted certificate fingerprint, and nothing about plain http. The dialog and the publishing flow are gaining a question about sending the password unencrypted. This code has to read and write the answer as a new Unencrypted value. I store it as an origin, meaning scheme, host and port, so the allowance belongs to one server and not to one path. OriginOf runs the text through UsablePublishUrl and returns empty if that gives nothing usable. It lowercases the scheme and fills in the default port, 443 for https and 80 otherwise. That way "http://dav.example/duty/" and a hand-written "http://dav.example:80" compare equal. Other code compares the stored value with OriginOf of the current URL, so both sides have to be normalised in the same way.

Reading follows the certificate pattern. The stored text is normalised through OriginOf, so a value that is not a usable address is read as empty. Writing normalises again and passes it through OneLine. It uses WithValueOrNone with the stored-nonempty flag, as the certificate does, so clearing a kept allowance is probably written out instead of silently left behind. PublishTarget needs the new field declared and OriginOf declared in its header.

Tests should pin down several cases: a round trip, defaulting to port 80, scheme case being ignored, an unusable value read as empty, and an allowance that is removed when cleared.